Every stroke object carries its own cache of laterally offset parallels, with its own lock and table, whether or not it is ever offset. A map holds many strokes, so this is wasted memory. Identical parallels made by different strokes are also never shared. The parallels should be kept once for the whole process, keyed by what they depend on. Separately, for long offset paths the bounds estimate does per-corner miter geometry. It should stay cheap and still contain everything drawn, including the parallel's reach at sharp peaks, without claiming far more than needed.

Today `PWStroke` holds a mutable `m_parallels` member, a `GeometryCache` of `pf::Ref<pf::BezierPath>`. `offsetPath` hashes the path's points into a key, looks the key up there, and otherwise calls `paralleloidPathWithOffset2` with `m_lateralOffset` and `kOffsetFlatness`, inserting the result weighted by its element count. The header describes the key as "the path's exact points and the offset". Because the cache is a per-instance member, every stroke in a drawing pays for a lock and a table even if its offset is never used.

I want one function-local static cache, reached through a small `parallels()` accessor in this source file, and no member at all. The header then no longer needs `PWRendererGeometry.h`, so that include moves into the source. The caller already receives a copy of the cached path, so sharing the stored object across strokes changes nothing for it. The real question with a shared store is the key. Once strokes share the cache, two strokes with the same points but different offset, miter limit or flatness must not collide. I need to check that the hash in `offsetPath` really folds in every one of those, not just the points, and I'll say so in the comment over the accessor. The cache's own lock is probably what makes concurrent use from several strokes acceptable, but that is worth a second look.

Sharing has a side effect on measurement. The draw benchmark runs repeated rounds, and a later round would now find parallels made by the first one. So `DrawWhole` and `DrawZoomed8` should be registered with a single iteration, timing only a drawing just opened.

The second part is `parallelReach`, the bounds used when a path has more than `kExactOffsetBoundsElements` elements. It currently expands the path bounds by the absolute offset. Then at every join it normalises the in and out directions, computes the miter tip (na+nb)/(1+na·nb) times the reach, and adds ±tip to the area when the tip is within `max(1, miterLimit)` times the reach. On a zig-zag with hundreds of peaks that is a lot of per-corner arithmetic. It also depends on thresholds such as the 1e-12 denominator cutoff, where skipping a tip is only right if the join really falls back to something smaller. I'd rather rely on a simpler fact: every point of the parallel lies within the offset of the path, except miter tips, which lie within the miter limit times the offset. So I only need to know whether any join turns at all. A join counts as sharp if either direction has zero length, if the directions do not point forward (dot product ≤ 0), or if |cross| exceeds 0.01 of the product of lengths, which is about half a degree. The closing join of a closed subpath counts too. Once one sharp join is found the scan can stop. The reach is then the offset times `max(1, miterLimit)`, or just the offset for a path that never turns.

This is more conservative at sharp corners than the exact tips, which is the accepted trade. Smooth or nearly straight paths keep the tight offset-only bounds. Reversals and degenerate zero-length pieces err on the large side, which is the right direction.

The test should offset zig-zags of more than 256 elements with small and large amplitudes, positive and negative offsets, miter and round joins, and with and without spread. It should check that the claimed bounds contain the parallel's bounds and all drawn ink. It should also check that the claim does not exceed the zig-zag's reach plus the offset, scaled by a miter's worth at sharp peaks, plus a line miter.